The TOML guard counts array items by their separating commas, so an array of 10 001 items with no trailing comma is accepted even though the limit is 10 000. Arrays over the limit should be refused, reported at the line where the extra item starts. Arrays of exactly 10 000 items should still pass, with or without a trailing comma.

In ShapeScan::value, the only place an array grows is the ',' case. It bumps items on the top frame and refuses once the count exceeds m_limits.maxArrayItems. Commas number one fewer than items unless there is a trailing comma, so the last item is never counted. Ten thousand commas followed by one more value passes. Counting closing brackets instead would report the refusal at the wrong line. So I count an item when it begins. A new inItem flag on the frame is set by the first character in an array that is not blank, not ',' and not ']'. The comma clears it, and push_back initialises it to false. After refuse I return at once so nothing else handles that character.

Edge cases: a trailing comma must not count as an item, and a nested array must count only once in its parent while its own commas count in its own frame. I still need to check that newlines and comments never reach this check, or they would count as items. The tests should cover 10 001 items without a trailing comma, refused on line 1. They should cover a multi-line array whose 10 001st item is a nested array, refused at line 10002. And they should cover 10 000 items with a trailing comma, plus 1 000 small nested arrays, which must both pass.